Three list models, the conversation list, the contacts list and the search hits, each define the same searchable `query` property on their own: the getter, the setter, the change signal and the stored text. This duplicated code should live in one shared place, so the three cannot drift apart. QML must keep using `query` exactly as it does now.

Right now ConversationListModel, ContactsModel and SearchHitsModel each derive from RowListModel. Each declares the `query` Q_PROPERTY with its own `text` member, `queryChanged` signal and `setQuery`. All three `setQuery` bodies are identical: return early if the text is unchanged, otherwise store it, emit `queryChanged`, and call `refresh()`. The only real difference is in the constructors. The conversation and contacts models call `refresh()` in the constructor and SearchHitsModel does not.

I'll put an intermediate class between RowListModel and the three models. It holds the property, the setter, the signal and a protected `text`, and inherits RowListModel's constructor. Since `refresh()` is virtual, the shared setter still reaches each model's own implementation. Each subclass keeps its `count` property and constructor body, so the constructor behaviour above stays the same. Subclasses keep reading `text` in their `refresh()`, which is why the member has to be protected rather than private. A test should check that setting the same query twice emits `queryChanged` only once and refreshes only once. SearchHitsModel's `searchesRun` counter helps observe that.